The batch tool builds every worker's snapshot job object one after another on the main thread before any worker starts. Each worker should instead be able to build its own job object when it takes its first video, with objects on different threads running side by side. The library's process-wide setup must still happen exactly once.

Today the TKadrello constructor does process-global work every time it runs. It forces the C locale's LC_CTYPE to UTF-8 through setlocale, and it sets library-wide MediaInfoA_Option values on a null handle: Internet, CodePage, Language, LineSeparator and others. Only after that does it create its own handle. Because setlocale and the global options touch shared state, main builds all the runner objects serially up front. That keeps the setup correct, but an object cannot be made on a worker thread. I'll move the locale and option code out to its own unit, exposed as prepareMediaLibrary(), and make it run once per process. The constructor calls it, so a single object built anywhere still works. The header comment gets updated to describe the new threading contract.

main calls prepareMediaLibrary() while it is still the only thread, leaves each slot of the objects vector empty, and fills each slot lazily inside the worker. The early return for skipped jobs comes before that, so a worker that only skips never builds an object. The extern MediaInfoA declarations probably belong in a shared header now. A test should check that the setup runs once when several objects are built on different threads, and that the Korean table still applies.